Turning a very large picture a quarter turn needs memory for two full copies at once: the original and the turned result. A big photo can therefore fail to turn, or push the machine into swapping. A quarter turn should hold the picture only once. The original position should still be available afterwards.

Today TForm2kl::drehen calls Bild_drehen from Bildpuffer1 into Bildpuffer3 and then assigns the result back. Bildpuffer2 may also still hold the original for Button3. So two or three full pictures sit in memory during a turn. I'll declare a new in-place quarter turn in this header, next to Bild_drehen. It takes the QImage by reference and turns it left or right. When the picture is 32-bit, not shared, and at least 16 MB, it fills a fresh buffer while handing the source's memory back band by band. Otherwise it falls back to QImage::transformed. It returns false when there is no memory for the result; the picture is then unchanged, or empty if part of it was already given back.

Because the original is no longer kept, Button3 has to reload it from the file. The caller must also run Bild_pruefen when the picture ends up null. A test should turn a large picture whose width and height are not multiples of the band size, in both directions. The result must match Qt's transform. It should also check that a shared picture is turned into a copy and that the other holder keeps the original pixels.